When the hotplug monitor reports an HID interface as removed, the controller can still bring it back if a rescan lists the interface for a short time afterwards. A removal should hold until the same interface is actually reported as added again. Otherwise unplugged devices briefly reappear.

In ProcessEvents, when the monitor fd polls readable, the code drains a THidMonitorNews. For each id in news.Removed it calls Remove(id). For each id in news.Added it erases that id from FDead. Then, if news.Rescan is set or anything was added, it calls Rescan(true); otherwise it calls SyncMonitor. FDead looks like the list of ids that rescans should ignore. Only arrivals ever clear it, and nothing in this path adds to it, so a removal reported here leaves no lasting mark. A Rescan running in the same pass, or soon after while the OS still enumerates the dying interface, can then probably re-create the device.

My fix is to push each removed id onto FDead before calling Remove. The existing erase for Added ids already lifts the mark. Because removals are handled before additions, a batch that carries both for the same id ends with the device live. I still need to confirm that Rescan really filters on FDead. I also want to check whether pushing the same id twice matters. std::erase drops every copy, so duplicates should be harmless.

Tests should cover three cases. A removal followed by a rescan that still lists the id must leave the device absent. A later Added for the id must allow it back. Removed and Added together in one batch must end with the device present.